The port in the service's listen address, in URLs and in the connect-to rules is checked by three separate hand-written copies that could drift apart. The listen address should keep accepting port 0 ("let the system pick") while the others refuse it, all under one shared rule.

Today ParseListen splits at the last colon and rejects an empty port, more than kMaxPortDigits characters, or any non-digit. It then calls std::stoi and accepts the value only if it is at most kMaxPort, so 0 passes. SplitUrl and the connect-to TakePort each run their own digit loop with the same length and upper limits, but they refuse 0. The only real difference is port 0, and it is easy to miss in three copies. I will move the loop into the host text helpers as a single function that takes an explicit choice about zero, defaulting to refusing it. Then ParseListen passes the allowing choice, and a comment explains why. I prefer this over keeping std::stoi in one place, because one digit loop is simpler to reason about than two methods.

Edge cases stay as they are: leading zeros within five digits, such as "00443" or "00000", are accepted, while six digits are rejected. Signs and spaces are refused, and so is the empty text. One small difference appears: on a port failure, ParseListen now returns without touching address. TakePort still maps an empty field to 0 before calling the shared parser. I should check that its callers' handling of that 0 still holds. A table test should check each input in both modes, especially "0" and "00000", which are refused by default and give 0 when zero is allowed, and also "65536" and "000080".